The program shows a horoscope for one person only. There is no way to check how that person fits with a partner by Zodiac sign and by Chinese horoscope. A user wants a menu command with a toolbar icon and shortcut. It should ask for the partner's name and birth date, possibly one already stored, and show the result as a page. That page should print, preview and save to PDF like any other page.

The main window now gives every page action a file path. printPage, previewPage and savePagePdf pass Web1->currentPage() to the print helpers. Nothing can show content the program builds itself, and the page actions can print only files. A compatibility result depends on two dates, so it cannot be a prepared file. The page view therefore has to show generated HTML against a base folder, so the style sheet and pictures still load. The print helpers take a PrintSource carrying either the path or the HTML and its base. That is simpler than writing a temporary file and keeps links relative to the page folder.

In TForm1 I add a CompatibilityItem action. It is enabled from Timer1Timer only when a birth date is set, the same as SaveHoroscopePdfItem. I also add compatibilityClick and showCompatibility. The dialog is made lazily and reused, and it reads stored names from Form2 when present. I keep m_partnerName, m_partnerDate and m_compatibilityShown so the section bar can show the page again. How that state resets when the person changes still needs a look. A test should check that a generated page prints with its base folder, and that the command stays disabled without a birth date.